funm carries its own copy of the Schur-based steps (Parlett's recurrence, the back-transform, and the error estimate) that the built-in Schur matrix function path also has. The two copies can drift apart. funm and the built-in matrix functions should share one implementation, so their results, real-input cleanup and error estimates agree.

Today SchurFunction in the drivers file fills the diagonal of R with fn(T(i,i)), runs Parlett's recurrence superdiagonal by superdiagonal while tracking the smallest |T(j,j)-T(i,i)| (starting from |T(0,0)|), forms Q R Q^H, clears small imaginary parts for real input, and clamps (eps/gap) times the max column sum of T's strict upper part into [eps, 1]. BuiltinFunm repeats all of this against its own F, using kEps (probably the same as DBL_EPSILON) and its own 10*n*kEps rule for dropping the imaginary part. I still need to check that the shared cleanup uses that same rule. funm cannot just call SchurMatrixFunction. Its diagonal comes from a user function called through the interpreter, which can fail with a status, so a plain function pointer does not fit. That is why I split the work at the point where the diagonal is known.
I will expose three steps from the drivers header: the recurrence (which returns the gap), the back-transform, and the estimate. SchurFunction and funm both call them, and funm includes the header. When eigenvalues are equal, s is left undivided, and a zero gap becomes eps, so the estimate still flags the case. funm keeps its later check that sets esterr to infinity on non-finite cells. Tests should pin funm against built-ins such as expm on the same matrix, check that a real input gives a real output, and check the estimate when eigenvalues repeat.